Building or catching up the calendar index takes longer than it should, and short runs that write only a row or two still pay for extra disk syncs when they exit. Index builds should be faster, and small write runs should end quickly. The write-ahead log must not keep growing on disk after a large rebuild.

Today rows are gathered in batches of kBatchRows (200,000) before being sorted and written, and the page cache during a build is kBuildingCacheKiB (65,536 KiB). For large calendars that means many small sorted runs and a cache that is probably too small for the B-tree being filled, so pages get evicted and written repeatedly. I raise the batch to 1,000,000 rows and the building cache to 262,144 KiB. Memory use during a build goes up accordingly. kCacheKiB stays at 2,000 for normal operation.

In the database wrapper I am making the WAL persist between runs and turning off the checkpoint on close. That way a run that wrote one row does not wait for the disk twice on exit. The cost is that the log file can stay large after a rebuild. So in the Index constructor I set journal_size_limit to 4 MiB (4194304 bytes), which truncates the log back to that size once a checkpoint has copied it.

A test should check several things. The index data must stay intact across runs when no checkpoint happens at close. A second process must read rows that the first one committed. After a large rebuild, the WAL file must shrink to at most the limit once a checkpoint runs.